The scanner's tests only cover the usual path on a modern kernel. They do not check what happens where openat2 is missing (ENOSYS) or refused by a filter (EPERM). In those cases the scanner falls back to a plain open, and nothing yet proves that this fallback also leaves folder access times untouched. That includes a folder owned by another user, where O_NOATIME itself can return EPERM. The test for huge sparse files has a similar gap: it checks saturation of the whole tree's totals, but not the running byte sum of a scan started directly at the big folder.

Today AScanLeavesTheFoldersAccessTimesAsTheyWere forks and mounts a strictatime tmpfs in private mounts. It creates mnt, a, a/b and other, chowns other to 65534, sets every folder's times to 2000-01-01, scans with four workers, and expects "4 folders;" with no folder read. That only exercises whatever open path the running kernel allows, which is normally openat2. HugeSparseFilesSaturateTheTotals checks that the root size, the size of "three" and shared.bytes for the whole scan stop at UINT64_MAX, that "two" is UINT64_MAX - 1, and that there are 5 files.

The scanner treats openat2 as refused when openat2_refused says so, and ENOSYS and EPERM are among those errors. In that case it opens the folder with a plain open instead. That route must keep the same promise of no access-time updates. EPERM is the tricky case, because O_NOATIME on a folder the caller does not own also returns EPERM. The "other" folder owned by 65534 is exactly the case where a fallback could go wrong, either by touching the access time or by giving up on the folder. So the atime test should run three times: with nothing refused, with openat2 refused as ENOSYS, and with it refused as EPERM.

To force each mode I use the refuse_calls helper from the test support code, which makes chosen syscalls fail with a chosen errno. The mounts test uses the same helper to refuse statx and openat2 together. I install it inside the forked child, after the tmpfs is mounted and the times are set, so that the setup itself is never affected and the filter ends with the child. If the helper cannot install a filter, the iteration reports a skip. Faking openat2 inside the scanner would be less honest, because it would not prove the real fallback runs against a real kernel. Each iteration gets a fresh TempTree and its own SCOPED_TRACE naming the error, so a failure says which mode broke.

There is one catch. GTEST_SKIP inside the loop returns from the whole test, so a skip in the first iteration (no private mounts, no tmpfs) also hides the other two. Those conditions would affect all three iterations equally, so this is acceptable. A refusal skip in the ENOSYS iteration would still drop EPERM, though, and that is worth keeping in mind. The expected string stays "4 folders;" in every mode. That also checks that the fallback still lists the folder owned by another user rather than losing it.

For saturation, I add a separate scan rooted at mnt + "/three" with its own ScanShared. I append its bytes to the result and expect UINT64_MAX. The existing checks look at the tree node sums and at the whole-tree running total. A scan rooted at three checks that the running sum saturates when the overflow happens inside a single folder's files, not only when subtotals are combined higher up. The expected line gains " " followed by max after the file count of 5.

The atime test needs sys/syscall.h for SYS_openat2 and the refused_calls header. The scanner side probably needs a careful look too. open_folder now passes leading path pieces with O_PATH and keeps errno across close. stat_entry falls back to fstatat when statx fails with ENOSYS or EPERM. Identities now carry a flag saying the mount id is missing.